The fleet download dialog does not remember its size in the settings file of the current run. It uses whichever global settings it can find, so a run with its own settings does not keep the dialog geometry it saved. The size should be kept per run, like the other per-run settings.

Today TFleetDlg calls SetListDialogLook with only the object name, so where its size is stored is decided elsewhere. RunFleetDownload also reads the fleet file without knowing the run. The rest of the transfer code already passes a TRunContext around: the link exposes Context(), and memory log paths are keyed to it. So I give the TFleetDlg constructor a const TRunContext reference and hand context.SettingsFile() to SetListDialogLook. RunFleetDownload gets the context as its second parameter so it can pass it to the dialog and to ReadFleetFile. I only need to forward-declare TRunContext in the header. I prefer threading the context through to a global lookup because the surrounding code has already moved away from globals.

Callers must change with it. The download command passes link.Context(). TDownloadDlg checks the fleet file in FormCloseQuery, so it needs to hold its own context. A test should confirm that the dialog's size is saved to and restored from the settings file of the context it was given, and not to some shared file.